Dragging a splitter that sizes a control aligned to the right or bottom moves that control's far edge instead of its near one. The control drifts out of its place among its neighbours, for example a log panel above a status bar. The control should keep its far edge and resize toward the splitter.

In TSplitter::MouseMove, once OnCanResize accepts the new size, the code calls only SetWidth or SetHeight on FControl, depending on Horizontal(). That keeps the control's left and top edges fixed. This is right for alLeft and alTop. For alRight and alBottom, though, the edge next to the splitter is the left or top one, so the resize moves the far edge. The control then leaves its slot beside the other controls aligned to that side, such as a status bar below a bottom log.

My fix is to read FControl->BoundsRect() and, for alRight and alBottom, call SetBounds with the right or bottom edge held and the left or top set to that edge minus size. The other direction keeps its current extent. Left and top alignment go through the existing SetWidth/SetHeight path unchanged. I probably still need to check how the alignment pass treats the new bounds. A test should drag the splitter of a bottom-aligned control that sits above a status bar, then check that its Bottom is unchanged, its height equals the new size, and the status bar stays below it.